What a kind's preset sets when a tree node is double-clicked can only be checked by opening the window today. The preset JSON is read and applied to the form in one place, so none of its rules has a unit test. Those rules are: the last preset naming the kind wins, names come from the node, parent or grandparent, an unknown source sets nothing, and a caption may be a family name or literal text. That logic also holds a dead condition. I want the preset's result worked out without any widget and covered by tests, with the behaviour in the window unchanged.

Right now `TKindEngine::ApplyPresets` does everything at once. It asks `TKindBuilder::PresetFor` for the raw JSON object, which is the last preset whose `kinds` array names the node's id. It then interprets that object in place through a `nameOf` lambda: an object gives its `text`, while the strings "node", "parent" and "grandparent" give the matching name from `TKindNode`, and anything else gives nothing. It writes each result straight into `FForm`, the caption label and the label widgets as it goes. The time rule carries a term, `(preset.isEmpty() ? false : false)`, that can never be true. So Time is set only when `time` is "node" or the spec has `treeNorm`. None of this can be exercised without a form, and that is why it has no tests.

My plan is to split the decision from the application. A window-free value type would be built from the spec and the node. It would carry the kind, the node name, the norms as an optional pair (skipped when `pTime` is false), an optional note, an ordered list of field/value pairs, an optional caption, the label pairs and the texts object. `ApplyPresets` then just loops over that result and assigns it. I could keep `PresetFor` on the builder and only move the lambda out. But that still leaves the JSON reading split across two classes, and the builder is about widgets, so `PresetFor` goes. `TKindNode` has to leave the engine header and live beside the new type, since the type takes it as input. The engine header then includes the new one.

There are a few edge cases to keep. KindId must always be the first field, and it is set even when no preset matches. A `headingLabel` that names no family source must fall back to its literal string, which is how `value_or(hl.toString())` behaves. IdSubTree joins the field list, so it is now assigned before the caption rather than after. Those two are independent, so that should not matter. The labels must still be recorded in `FPresetLabels` and pushed onto any matching input's label. I will drop the dead ternary and keep the time condition's meaning exactly.

The tests should describe a preset as one line and compare it with the expected text. The cases are: no preset names the kind, so the result is only the base with KindId; two presets name the kind and the later one wins; heading, heading2 and variant come from node, grandparent and fixed text; an unknown source such as "uncle" sets nothing; and a caption comes from the parent or from its own literal text. Tests for the `pTime` and `note` switches, labels and texts belong alongside these.